The render-view test fixture has its own copies of two loops. One previews every open canvas from the Timeline tab. The other runs frames until the render queue drains. Other export tests need the same waiting logic, and duplicated polling loops drift apart over time in their limits and their busy checks. The render tests should rely on one shared way of waiting for previews and finished exports, with the same behaviour as today.

Right now `preview()` clicks the Timeline tab button. It then steps the editor up to 400 times, setting `needs_redraw` and sleeping 5 ms while `kelvra_export_ready` is false, and finally asserts readiness. `finish()` steps up to 6000 times, sleeping 10 ms between steps. On each step it reads `kelvra_render_rows` and treats the queue as busy while any row's state is below `RENDER_READY` or its job still has a thread. When it stops it returns the rows it collected. Neither loop depends on anything specific to RenderView beyond `app` and `editor`, so both belong in a shared export test header that other suites can include.

I'll move them into a `kelvra_test` namespace in an `export_fixture.h` header. The helpers take the editor pointer and reach the app through it. The preview helper returns a bool and the fixture wraps it in `ASSERT_TRUE`, so the failure is reported at the call site. Putting the assertion inside the helper would only abort that helper, not the test. `finish()` simply forwards and keeps returning a vector of `RenderRow`. The iteration counts and sleeps should carry over unchanged so that timing behaviour doesn't shift. The existing RenderView tests act as the regression check. If they pass unchanged through the thin wrappers, the extraction is faithful. The header also needs its includes checked so it compiles on its own.